Writing a real or decimal value element sends the indentation, the tags and the value to the stream as many separate small writes. Each element line should go out in as few writes as possible, like the other value types. The text itself must not change, and the stream's number formatting must still apply.

Right now real::EmitXML and decimal::EmitXML build an indentation string with doIndent(indent) and pass it to detail::writeValueElement. That function inserts the indentation, the tags, the value and std::endl into the stream one piece at a time. I am changing writeValueElement, in the value-form header, to take the int indent and assemble the line in an Ostrel::XMLLineWriter. Because the signature changes, every caller must change too. That covers these two, boolean, and the integer family. Passing the int also stops callers from building an indentation string just to hand it over.

For numbers, appendValue commits the pending text and then uses `os << value` directly. That keeps precision and other stream settings in effect for real and decimal. A test should check that the output is byte for byte what it was before, including the indentation at several depths, a real printed with a non-default precision, and the trailing newline. I should still check whether doIndent has any other users.